The builder packs files into solid LZMA2 blocks unless told otherwise. That is the slower method to build and to install. Deflate, which handles each file on its own, should be the default, and solid should stay available as the smaller option. The command-line help needs to describe the new default.

kDefaultCompressMethod is currently CompressMethod::Solid. The comment above it calls solid the default, and the help text for --method also says solid is the default and smaller, with deflate the fastest. I am switching the constant to Deflate. The settings comment then needs to say that deflate is the default and the fastest to build and to install, and that solid is much smaller. The help line must describe the same thing, so it now reads deflate (the default, fastest) or solid LZMA2 blocks (smaller). The --level line already states the range and default for each method, so it stays as it is.

The settings test needs updating. A missing, empty or unknown method name now falls back to Deflate. That includes "Solid" with a capital, so the name is probably matched case-sensitively. One case is odd: "Solid" with level "10" should read as level 10 under deflate, because 10 is within deflate's 1 to 12 range. The solid-specific install path also needs to stay covered now that it is no longer the default. The install-session test for the program that runs before installing should therefore run for both methods, passing the chosen method through the build options and resetting the install folder and the recorded programs between runs.